The company logo on generated invoices should print exactly 100 points wide in the top-left corner of the page, inside the margin. It should be embedded as a plain opaque image with no separate alpha mask. At the moment the bundled logo asset is rendered at 400×160 pixels, more than a 100 pt print needs. Nothing checks how the logo actually ends up in the PDF, so its size, resolution and placement could drift without anyone noticing. I want the logo asset sized for the printed width, and a test that proves the invoice shows it correctly.

The invoice tests can already read a PDF's text, fonts and page count, and check it with qpdf. They have no way to inspect the embedded images or look at the rendered page. The artwork generator draws vantelco-Logo.png at 400×160. At 100 pt wide, a 300-pixel logo gives about 216 ppi, so I am giving that artwork an output size of 300×120. To verify the result I am extending PdfReader with two helpers. `images()` wraps `pdfimages -list`: it skips the heading and rule lines, ignores rows with fewer than 13 cells, and keeps the page, type, pixel size, colour space and x-ppi. `render(dpi)` rasterises page 1 with pdftoppm.

The new test, logoIsDrawnOneHundredPointsWide, pins down several things. There is exactly one image, of type "image", so no smask sits beside it. Its pixel size equals the asset. Its x-ppi equals qRound(width / (100/72.0)), which ties the drawn width to 100 pt without depending on the exact pixel count. Checking ppi alone would not catch a logo that is misplaced or garbled. So I also render the page at that same ppi, where one logo pixel should map to one page pixel, and compare it with the asset at the margin corner of 16 pt by 24 pt.

Some edge cases need handling. I check that the corner rectangle lies inside the rendered page before reading any pixels, so a wrong render fails cleanly instead of reading out of bounds. Rasterisation and any image compression will not reproduce pixels exactly, so I use a mean per-channel difference below 4 rather than exact equality, and print the value on failure. The logo is loaded from the resource and converted to RGB32 so that both images are compared in the same format.